In the English window the units are still half Japanese. The two 17-pixel boxes beside the diameters show the full-width "㎜" symbol, and the search table prints "μＨ" in its inductance columns no matter which language is chosen. The same happens on the command line with --lang. An English reader should see "mm" and "µH" (U+00B5) everywhere. The English captions must still fit their boxes without shrinking below the least readable size. Rows printed before a language switch should stay as printed, and the next search should use the new language's unit.

Today the English table keeps "㎜" for Label7 and Label4. The comment there explains why: "mm" at the least English size, kLeastEnglishPoints of 8 (11 CSS pixels), is 19 pixels wide in the window's Gothic, and those boxes are 17 pixels. Label8 already says "µH" at 8 points and Label5 says "mm" at 10. The search rows are built with "μＨ" after each inductance value, and nothing in the row text depends on the language, so an English run prints the Japanese unit.

Making the font smaller is ruled out by the least-size floor, and widening the boxes would change the layout the window shares with Japanese. So I give an English entry a letter width, a percentage of the font's own width. Label7 and Label4 get "mm" at 8 points, condensed to 85 %, which comes to 16 pixels. The letters keep their height and shapes. A static check in the table allows narrowing only at the least size and never below the least width. The front end has to apply this as the font's stretch. For search, the row builder takes a language and writes "µH" in English. Everything else in the row stays as it is, so rows start in the same columns. The front end probably has to rebuild rows from their values with the current language.

In the existing caption-fit test I compare the control's font stretch with the table's width. Qt reports AnyStretch when nothing was set, so I read that as 100. I also assert the width is at least the least width. Together with the ink-inside-the-box check, this shows the condensed "mm" really fits.

A new language-switch test starts in Japanese. It checks that the three millimetre labels show "㎜" and Label8 shows "μＨ", and it runs a search and finds the ".16 μＨ" row. After switching, the labels read "mm" and "µH", but the printed table is unchanged, because rows already printed are not rewritten. Clicking Command4, the サーチ button, then prints the same text with every "μＨ" replaced by "µH". I also check one English row literally. The command-line and search-core tests cover the same unit rule for --lang, while tab-separated output keeps its form.